The main form tests are unreliable. The Alt-menu test sends key presses right after showing the window, sometimes before it is on screen. The recent-patients closing test logs in with an extra patients right that the neighbouring tests do not use. Both tests should check only what their names promise.

In AltWithACyrillicLetterOpensItsMenuAndALatinOneDoesNot, the test calls form.show() and then sends Alt+F with QTest::keyClick at once. Showing a window is asynchronous, so the window may not be exposed yet when the key arrives. The menu bar then may not get the event the way it would on a real screen, and the activeAction checks can depend on timing. I will wait with QTest::qWaitForWindowExposed and make that an ASSERT_TRUE. If the window never appears, the test should stop there rather than report misleading menu results. I prefer this to adding a fixed delay or processing events by hand, because it waits for exactly the condition that matters.

ClosingSavesTheRecentPatientsOnlyWhenTheCardGroupIsLoaded logs in with AllReports | (1 << soPatients). The test's point is that closing records nothing in groups.Calls until "NPatients" is clicked. The extra patients bit is probably not needed to reach that item, or it changes what LogIn sets up. Either way it makes the test depend on more than its name says. I will log in with plain AllReports, as the Alt test does. I still need to check that the NPatients item is reachable with AllReports alone, so that the click does load the card group. The test should still show no calls before the click and the save after it.